The sound playback tests carry their own copies of small helpers: counting the sounding frames, asking whether a slot plays, reading back a sound's rate, volume and pan. The other sound test files keep copies of their own too. That makes each file longer than it needs to be, and the copies can drift apart. I want these helpers shared by all the sound tests, with the playback tests cut down to what they mean to show. The echo test should say plainly what is heard in every frame, and the echo-pan check should sit in the same test as the echo it belongs to.

Right now `Playback` subclasses `SoundFixture` only to add `soundingFrames`, which measures from the first to the last non-zero left-channel frame, and `playing`, which wraps `platform::isPlaying` on a slot's buffer. The rate, volume and pan test also builds a local `settings` lambda that packs the frequency, volume and pan of two slots into a `V`. The other sound test files do the same thing with their own subclass helpers and hand-written slot comparisons. I'll move these helpers into `SoundFixture`, including a `settings(sound, slotCount)` that returns all frequencies, then all volumes, then all pans. Then `Playback` becomes just an alias of the fixture, and the table and playback tests read the same way. Moving the helpers into the shared fixture is better than keeping per-file subclasses, because one definition can't drift.

The rate test makes one `SetFrequency(n, 0, 0)` call and checks the stored value by hand before the table starts. That is exactly what a table row expresses, so I'll make it the first row: "rate 0 is the base", expecting 22000 on both slots and zero volume and pan. The row runs after the earlier `ResetFrequency(n, 0)`, and each row is followed by a reset of every slot, so it starts from the reset state like the other rows. In the restart test, the position check after the first `render(1000)` adds nothing to what the test is named for. The test's point is that a second `Play` puts the cursor back to 0 and the sound is then heard once from the start, so I'll drop that intermediate check.

The echo test is the real simplification. Today it collects 60 frames of output, then scans for onsets with a skip window of two frames. It accepts each onset within one frame of a multiple of ten frames and compares the peak over one frame from there. That logic is hard to read, and its tolerance is looser than needed. The ping is exactly one 441-frame frame long at 10 ms frames. So I can check each frame on its own. Frames 0, 10, 20 and 30 must peak at -0.6 × frame dB relative to 16000, which means 6 dB quieter per repeat, within 0.1 dB. Every other frame must be fully silent. This pins both the interval and the decay, and it now also requires silence between repeats and after the third one. `SCOPED_TRACE(frame)` names the failing frame. This needs a two-argument `peak(samples, channel)` over a whole buffer in the fixture, probably next to the existing ranged one.

The echo-pan test only sets the frame clock to half a second, plays, and steps `EchoPan` twice. I'll append it to the echo test rather than keep a separate test. It then loads under its own name, WANDER.WAV, because PING.WAV and PLAIN.WAV already hold numbers in that test, and it gets its own `w` reference. The expectations stay as they are: pan clamped at 30 hundredths in the first direction with `pan[1]` of 3000 times the direction and `volume[1]` of -100, the direction flipped, and then `pan[2]` of -2000 times the direction. I'll rename the merged test to say that the pan wanders within thirty hundredths.

An edge to watch is that the frame clock is changed twice within one test, first to 0.01 s and then to 0.5 s. The fixture probably resets `zuSystem::frameClock` between tests, and that still needs a look. Within the test, the order matters, and the pan part must come last.

Elsewhere, the table tests, the WAV reader tests and the stress test should use the same shared helpers, such as a temp-folder maker and a way to write a sound file. I'll confirm that every caller of the removed subclass helpers still compiles against the fixture's versions.